Document windows can reopen off-screen or barely visible. A frame saved in the document or under the autosave name, possibly from another machine or monitor setup, is applied as-is. The window should fall back to a placement the user can actually reach.

Today fitsAScreen sits in the anonymous namespace of this file and returns true as soon as any screen's available geometry merely intersects the frame. A window whose overlap with a screen is a one-pixel sliver therefore counts as fitting. The document window constructor never checks it anyway. It applies the document's saved frame when that frame is larger than 50 by 50, and otherwise applies the stored autosave frame when that frame is valid. I want the check to demand a usable overlap, at least 50 wide and 30 high on some screen, which is roughly enough of a title bar to grab. The check stays true when there are no screens at all.

I'm making fitsAScreen a public static of WindowFrame and declaring it in the header. That lets TSDocumentWindow gate both frame sources on it and fall through to the primary-screen default. Other callers in this file that relied on the old looser test still need a look. A test should pin down these cases: a frame overlapping by 49 pixels horizontally is rejected, one overlapping by 50 by 30 is accepted, and a fully off-screen frame is rejected.